The test helper that runs an archive tool cuts the tool off after two minutes. On a busy machine, building a big archive can take longer than that. A run that is stopped this way can still be reported as a clean exit, so fixtures end up silently broken. The helper should wait for as long as the tool needs, and it should report failure whenever the tool did not really finish.

At present, ArchiveFixtures::run writes the input, closes the write channel and calls waitForFinished(120000). It then ignores whether that call succeeded. It returns exitCode() whenever exitStatus() is NormalExit. If the wait times out, the process is still running, and exitStatus() probably still reads NormalExit with a stale exit code, so a truncated archive looks like a success. Fixtures are growing: one test now builds a zip of 10000 entries. Under load, two minutes is not a safe bound.

I could raise the limit, but any fixed number has the same flaw. Instead I will wait with -1 and let CTest's timeout bound the whole test, with a comment explaining why there is no local limit. Separately, I will keep the boolean that waitForFinished returns and yield -1 unless it is true and the exit was normal. A timeout or wait error then can never pass as a good run.